The C++ sources are formatted unevenly. Include blocks are ordered differently from file to file, trailing comments sit two or three spaces after the code, and long declarations wrap at different widths. The codebase should follow one consistent formatting style so that diffs show real changes rather than spacing noise.

Formatting today is done by hand, and it drifts from file to file. In this test file, gtest/gtest.h comes after the Qt headers QComboBox and QToolButton. The saldos2 member carries its trailing comment three spaces after the semicolon. Elsewhere, comments sit two spaces away, some are padded into columns, and includes are grouped but not sorted. The cause is that no formatter configuration is applied project-wide, so each file keeps whatever its author typed.

Rather than fix spacing case by case, I will run one formatter pass across the sources. With a single style, the output is reproducible, and includes, trailing-comment spacing and line wrapping all come out the same everywhere. Short bodies can also collapse onto one line under the wider column limit. The work is whitespace and include order only. Moving gtest ahead of the Qt headers changes nothing, because the headers are independent. A clean build and an unchanged test suite should confirm that behaviour has not changed.